When an alarm entry is loaded without a usable threshold or severity, the next save writes out whatever values the alarm holds at that moment. On the following load those values are taken as the user's own settings. Saving should write back only values that were actually read or explicitly set, so that refused or missing values stay absent.

PersistentAlarmInfo::Write always writes "uai", "th", "severity" and "groupTriggerSeverity", whatever Read managed to get. Read refuses out-of-range severities and non-finite or out-of-range thresholds, and it also tolerates an entry with nothing but a name. Write takes no notice of any of that. It serializes the member values anyway, which are defaults or leftovers. The next load then sees a well-formed "th" or "severity" and treats it as a deliberate setting, overriding what the alarm was registered with. I probably rely on the presence flags mHasThreshold, mHasSeverity and mHasGroupTriggerSeverity, which Read and the setters presumably maintain. The name is always written. Each of the other three is written only when its flag is set. I still need to confirm that SetSeverity and the other setters raise their flags, or explicitly set values would be dropped too.

The read cases become a shared table, kReadCases, so they can drive a round-trip test. Among them, "threshold alone" should show that a partial entry keeps its gap, and "severity 7 and no threshold" that a refused severity of 7 stays out as well. The test should read an entry and write it back, then read the result into an alarm registered with threshold -20, severity 3 and trigger severity 4. After that second read the alarm must hold the same values as after the first read, and a refused value must not show up in the written text.